The serial transport tests name their fixture members plainly (terminal, link, owner, processor, mutex, log). Other fixtures in the test tree are moving to a trailing-underscore convention for members, and this file should follow it so a reader can tell fixture state from locals and parameters at a glance. There is also a member function `Log` next to a `log` field, which reads awkwardly. Separately, the parameterised open-refusal tests report their cases as opaque byte dumps when they fail. Each case already carries a name, and failures should show that name instead.

The `SerialTransport` fixture owns a `sim::ProcessorSimulator processor`, a `sim::SimPty terminal` built from it, a `TestLinkOwner owner`, an `LCommProc link` pointing at that owner, and a mutex-guarded vector `log` of tagged byte buffers. `SetUp` starts the pty, maps "COM7" to its slave path, and wires the link's write and read logs into `Log(what, b, n)`. `TearDown` closes the link and drops the override. The tests reach all of these members by bare name. That sits badly beside a local `const auto lines = Log();` and beside the `Log()` accessor that returns `log`.

The sibling fixtures are already moving to the same style: `form_`, `log_`, `p1_`, `owner_`, `socket_` and `link_` in the focus, paint and net-link tests. So here I rename every fixture data member to carry a trailing underscore: `processor_`, `terminal_`, `owner_`, `link_`, `mutex_`, `log_`. The member functions `Log` (both overloads), `SetUp` and `TearDown` keep their names, since the convention covers data only. I am not wrapping members in accessors. The tests legitimately drive `link_` and `terminal_` directly, and a thin wrapper layer would only add noise.

Initialization order matters. `terminal_{processor_}` and `link_{&owner_}` depend on members declared earlier, so the declaration order has to stay exactly as it is, with only the names changing. The lambdas in `SetUp` capture `this` and call `Log`, which is unaffected. Inside `OnePortOneUser`, the local `second` is built from `&owner_`. The parameterised `SerialOpenRefusal` derives from `SerialTransport`, so its body must use `terminal_` and `link_` as well. So must `PortTenOpensUnderItsLongName`. `SerialPortNames` is a plain `TEST` with no fixture and needs nothing. Missing a single site will simply fail to compile, which makes the rename self-checking.

The second need is diagnostics. `OpenCase` is a struct with a `name`, a `port` and a `std::uint32_t baud`. When a `SerialOpenRefusal` case fails, gtest has no printer for it and falls back to dumping raw bytes. I add a free `PrintTo(const OpenCase&, std::ostream*)` in the same anonymous namespace, so argument-dependent lookup finds it, and have it write `c.name`. I am choosing `PrintTo` over `operator<<` because it affects only gtest's printing and puts no stream operator on the type for other code to pick up. It must be declared before the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that use it. Whether the instantiation already passes a name generator for test names is separate and I leave it alone; this only changes how the parameter value is printed.

No behaviour changes. The round-trip expectations keep their meaning: two replies, codes 16 and 19, the "WQJ V010" version string, no processor faults, four traffic log lines. So do the 9600-baud alternate-message case, the hang-up port error with a zero lParam, the one-port-one-user check and the COM10 long-name check.

Verification is that the suite builds and every existing test passes unchanged. To check the printer, I would deliberately break one refusal case and confirm the failure message shows the case's name rather than a byte dump, then revert.